The port's line listing is meant to show the device control block as it was last applied, one field per line. It ends with a radio "Address" entry, which is not a line setting and confuses anyone reading it as the port's state. The listing should hold only the control-block fields. SetupSerialPort should also make its intent plain: it reads the device state only to confirm the device answers.

Today ListComLines builds one line per DeviceControlBlock field and then appends "Address " with RadioAddress() in two-digit hex. That last entry comes from the radio settings, not from fDCB, so the list mixes two concerns. I am dropping the entry so the list holds exactly the block's fields, going from 15 lines to 14. The header's template ListCom, which pushed these lines into any list box, goes away too. The remaining comment describes ListComLines as the block as last applied, for the window's list. Any caller of ListCom probably needs to switch to ListComLines and still needs a look. The entries are aligned by hand, so I am wrapping the list in clang-format off/on to keep the formatter from reflowing them.

In SetupSerialPort, getState currently writes into fDCB, which is then reset to a fresh DeviceControlBlock{} right away. Reading into a local scoped to the if makes it clear the read is only a liveness check, and that nothing left on the device carries over. Behaviour stays the same. The tests should expect no Address line in the listing, a size of 14 before any setup, and no longer compare the last line against the address.